The DTMF, 2-Tone and 5-Tone settings are each listed by hand in three places: the editor dialogs, the on-screen summary of shown items, and the printout. Each copy repeats the same captions, value lists and order, and they already disagree. For example, the printout writes the DTMF ID straight from the record, while the summary converts it to readable text first. Any new or renamed setting has to be added three times. Each editor's settings should be defined once, so the dialog, the summary and the printout always show the same settings, in the same order, with the same captions and values.

Today `PrintDtmf` builds its own table of `TextKey` captions and `ItemAt` lookups from `MakeDtmfEditorLists`. It prints each entry on its own line, with the caption at 0.10 and the value at 0.50, and adds side tone at the end. `PrintTwoTone` uses a local `pair` lambda and a `toneLabel` lambda to lay out sequence type and decode response, tones A to D, the four timings, and reset time with side tone, two to a line. `PrintFiveTone` writes own identity and standard on one line, then eight settings in pairs, then side tone alone. The summary's `Dtmf` and `TwoTone` functions repeat these lists as `ShownItem`s. The DTMF and 5-Tone dialogs build every combo and line edit by hand. This is how the DTMF ID drifted: the printout passes `f.selfId` through unchanged, while the summary wraps it in `RecordBytesAsUtf8`.

I want one description per editor of which settings exist, in what order, and how each one's caption and value text are formed. That gives three line builders, `DtmfSettingLines`, `TwoToneSettingLines` and `FiveToneSettingLines`. Each returns `ShownFields`, a list of label and value pairs. The summary adds them with `AddSettings`, and the printout lays them out. On the dialog side, `DtmfSettingRows` and `FiveToneSettingRows` drive a shared settings block. The dialogs then fetch the widgets they still wire up by hand by name: the self ID, the separator, the standard and the tone length. Because the DTMF lines are shared, the DTMF ID's text will come from one place. I still need to check that the shared line converts the record bytes the way the summary does now.

I could keep each print function's layout code and only swap in the shared values. But 2-Tone and 5-Tone print the same way: caption and value at 0.10 and 0.35, then a second caption and value at 0.55 and 0.75. So I'll add one `PrintSettingPairs` helper and use it for both. DTMF keeps its single-column layout at 0.10 and 0.50, because its code fields follow in a single column too, at 0.10 and 0.35.

The old 5-Tone loop read `settings[i + 1]` on the assumption that the list has an even count. The helper must not make that assumption. When an odd entry is left over, it prints that caption and value alone. This keeps the 5-Tone layout intact: own identity and standard, four pairs, then side tone by itself. That only holds if `FiveToneSettingLines` starts with own identity and standard and ends with side tone. The 2-Tone order also has to match the old pairs exactly, including "Tone A" to "Tone D" built from the `Tone` option text, so that each row is unchanged. I also need to check that the 5-Tone `lists` value is still used further down for the information codes before I drop anything there.

For the dialogs, the DTMF PTT ID row is stored in the record but kept hidden in the editor. The printout and the summary do show it. So the shared row description needs a way to mark a row as present but not visible, and the shared lines must still include it. The 5-Tone standard combo resets the tone length when it is picked. That wiring stays in the dialog, using the widgets fetched from the shared block. `ShowFields` and `TakeFields` shrink to delegating to the block, plus the code fields.

Tests should pin down that the printed DTMF, 2-Tone and 5-Tone sections give the same lines, captions, columns and values as before, including side tone alone on the last 5-Tone line. They should also check that the DTMF ID text is identical in the printout and the summary, and that the pair helper prints a lone final entry without reading past the end. A dialog test should confirm that the PTT ID row stays hidden and that the named widgets can still be found.